The test for controls inserted under the others only checks host changes after every insertion is done. It should also show that each inserted control follows the host from its own insertion on, and that a later insertion does not disturb controls already reached.

ControlsInsertedUnderTheOthersFollowTheHost inserts an auxiliary-only control at index 0, then a control bound to parameter 0 at index 0, and only then sends host changes. Its expected log is "2 main", "1 aux 0", "0 main". That only proves the final arrangement dispatches correctly. If the surface rebuilt its parameter-to-control lookup lazily, or only when some later step happened, a control would be missed in the window between its insertion and the next one, and the test would not notice. Insertion at 0 also shifts the indices of every control below it, which is probably where such a lookup would go stale.

So I send a change of parameter 1 right after the auxiliary-only insert and before the second insert. Parameter 1 should already reach control 1 as auxiliary 0 and then control 0 as main, in list order. The rest of the test stays as it is. The full expected log becomes "1 aux 0", "0 main", "2 main", "1 aux 0", "0 main". This pins both the immediate effect of an insertion and that the second insertion leaves the earlier bindings intact.